When the serial adapter is unplugged or its device otherwise disappears during an acquisition run, the run just sees reads fail as if the line were silent, and nothing tells the engine's users that the port is gone. They need a way to ask the engine whether the current live run's port has lost its device. The state must clear once bytes are read again, so a dead port can be reported and not mistaken for a quiet line.

Today CAcquisitionRun::AwaitBytes treats a failed ReadCommOrWait like silence. It zeroes nRead and spends the rest of the wait watching for the stop request, so a pulled adapter and a quiet line look the same from outside. The run class exposes HasBegun and HasFinished but no port state. I have the read helper tag a lost device by setting the last error to ERROR_DEVICE_REMOVED, both when ClearCommError itself fails after a failed read and when a read returns nothing far sooner than its timeout and ClearCommError then fails. I prefer that to guessing from the raw error codes, because drivers differ: ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND or ERROR_GEN_FAILURE can all mean the device is gone.

In the run I add an atomic m_bPortLost and a const IsPortLost accessor. AwaitBytes sets the flag on ERROR_DEVICE_REMOVED and clears it when bytes arrive, so AwaitBytes stops being const, in the header and in its definition alike. CZIDOvoine needs a matching IsPortLost that reads the flag under m_RunMutex. A test should check three things: the flag goes true after a removal error, it stays false on an ordinary line error, and it resets on the next successful read.